Reading a BLF log makes a fresh record for every object, and its payload buffer is allocated again each time. That is wasteful on large logs. Callers that turn records into packets should be able to read BLF records into storage they keep and reuse, while `next()` keeps working as it does now.

Right now `Reader::next()` loops over `next_in_content()`, which builds a local `LogRecord` for each object, fills it through `parse_object`, and moves it into an optional. Each record therefore starts with an empty `data` vector. The packet layer then reads these through the generic `next_record` path. I want a `next_into(LogRecord&)` that returns whether a record was read, and I'll make `next_in_content` take the output record too. Then `next()` becomes a thin wrapper that constructs an optional in place and resets it when nothing was read, so existing callers behave the same. I'm filling the caller's record directly rather than parsing into a temporary and move-assigning it, because the move would throw away the caller's `data` capacity, which is the thing I want to keep.

The catch is reuse. Before each `parse_object` call, every scalar field (timestamp, id, channel, the flags, dlc) must be reset to zero or false. Otherwise a non-record object or a sparse one could leak values from the previous record. `parse_object` probably clears or overwrites `data`, but that needs checking. On the caller side I'll add a BLF-specific `next_blf` that keeps one `LogRecord`, skips error and remote frames, and moves `data` into the packet. The moved-from vector may then lose its capacity, which is still worth a look. Tests should cover reading two records of different lengths and flags into the same object with no leftover state, and should show that `next()` still returns nothing at end of file and continues once the file grows.